The SIOPS report dialog mixes English with Portuguese in its own code names: the data module accessor, the revenue/expense radio buttons, the close button, the refusal helper and local variables. Give them consistent English names so the code reads uniformly and is easier to maintain. Leave the user-visible Portuguese captions and messages as they are.

Today TfrmRelSiops exposes modulo() for the TdmRelatorio it owns. Its revenue and expense choices are rbReceita and rbDespesa, its close button is btnFechar, and the private helper is recusa(texto). It shows the refusal notice and puts focus back on the bimester list. The constructor's locals (bimestre, tipoLayout, botoes, corpo) are Portuguese too. I want English identifiers: dataModule(), rbRevenue, rbExpense, btnClose, refuse(text), and bimester, kindLayout, buttons, body. Behaviour must not change. The captions "Receita", "Despesa", "Fechar" and "Bimestre de Referência" stay in Portuguese because users see them. The close button's objectName also becomes "btnClose", so anything that looks it up by name needs a look.

Most of these names are public members, so every user of them has to follow. The dialog tests change their print helper and their assertions to dataModule(), rbRevenue and rbExpense. In the bench code, fetchDirectly now takes an expense flag and calls TdmRelatorio's sqlExpenseAccounts() and sqlRevenueAccounts(), so those statements must be renamed in TdmRelatorio too. Names like BtnImprimir, cboReferencia, pTitulo and TipoRelatorio stay as they are for now. The existing tests are the check here: they should pass unchanged apart from the new names.